Today the router sends "upper.JSON" (an upper-case JSON extension) through JSON kind detection, just like "data.json". Only the exact lower-case "json" extension should get JSON kind detection. Upper- or mixed-case variants should fall through to the content probes, so plain text in such a file routes to the text loader. Table and CSV extensions should still be matched case-insensitively, as they are now.

In `_determine_loader_type`, the source's extension is lower-cased once. That single value is then used for three checks: the table lookup, the `CSV_VARIANTS` check, and the comparison against `loader::json::JSON`. So a ".JSON" file reaches `_determine_json_loader_type` and, for a body like "[]", ends up at json_elements_loader. The wanted behaviour is narrower: only an exact "json" extension counts as JSON, and everything else goes to the audio, video, image and text probes.

I could drop the lower-casing everywhere. That would also break "report.PDF" and upper-case CSV names, which must keep working. So I keep the raw `component_extension` result alongside the lower-cased one. The table and CSV checks keep using the lower-cased value, and the JSON comparison uses the raw one. The comment above the function and the doc comment on `route` need updating to say this.

Tests should pin two things. An "upper.JSON" file holding "[]" routes to txt_loader. An HTML-element-shaped body in "page.JSON" also routes to txt_loader. Lower-case ".json" cases must still classify by kind.